The main window's title hard-codes "Ver 1.55". The new "О программе" box also has to show the version, so the number would live in two places and drift apart. The title should show the same program version as the About text and follow it on every release.

TDeskForm's constructor sets the window title with a literal string that ends in "(Ver 1.55)". Nothing ties that number to the build. The new port menus code builds the About text from RV740X_VERSION, taken from rv740x_version.h. If I leave the title as it is, the window could say 1.55 while the About box says something else. I'll make the title use the same macro. I'll include rv740x_version.h and keep the Russian text as a format string with %1, filled by .arg(RV740X_VERSION), so the wording and spacing stay exactly as they are.

One edge case: if the macro is a plain string literal, arg() accepts it, and that is probably how it is defined, but I should confirm it before relying on it. The header itself and the build setup that produces it probably need a look too. A test should check that windowTitle() contains RV740X_VERSION and that AboutText carries the same value. The check should not compare against a literal "1.55".